Some C++ files in the tree do not match what the project's clang-format configuration produces. The mismatches include include order, lines that exceed the column limit, trailing-comment alignment, short functions kept on one line, and array initializer layout. This includes the stream primitives test for 80-bit extended encodings. Running the formatter over the code should produce no changes, so that later diffs show only real edits. Behaviour and test coverage must stay exactly the same.

The extended-encoding tests in this file are correct, but their layout does not match the formatter. The known-encodings table puts each brace-initialized case on its own line. The formatter bin-packs these entries instead, two per line where they fit, and leaves the last case alone on its line. The round-trip test's value array is the reverse case. It is currently packed across a few continuation lines, but clang-format wants one element per line once the initializer has to break, probably because the call to std::numeric_limits with its nested angle brackets and parentheses makes bin-packing fail. I take whatever the tool emits rather than hand-tuning, because any manual layout would be undone on the next formatting run.

The same pass touches other sources. It moves platform/cp932.h after core/error.h in the include groups, wraps long while/if bodies and printf calls, splits one-line AnsiUpperCase and AnsiLowerCase bodies, re-aligns trailing comments, and drops a stray blank line. None of this should alter tokens. The values, the byte arrays such as 0x80, 0xFF, 0x3F for 1.0L, the loop bodies and the assertions all stay identical. No new test is needed. The check is that the existing StreamPrimitives, MidiSynth and layout tests still build and pass, and that running clang-format again yields an empty change.